The test helpers that look up windows by title can kill a test run outright. If a window disappears while the X window tree is being walked, for example a transient window the window manager owns, Xlib's default error handler aborts the process. Window lookup should skip windows that have gone and keep going. Separately, key code checks should wait the probe's normal read time rather than a short fixed one.

Right now find_window_on polls find_below every 20 ms until timeout_ms runs out. find_below walks the tree from DefaultRootWindow and probably queries children and names for each window. Between listing a window and querying it, that window can be destroyed. The server then sends a BadWindow error, and the default Xlib handler exits the process. I will install a handler that does nothing for the whole polling loop, save the previous one, and put it back afterwards. Before restoring it I call XSync, so errors still queued from the walk reach the no-op handler and not the real one. The loop now sets found and stops once it is nonzero, which gives it one exit path where I can clean up. find_below probably needs to treat a failed query as "nothing here". I should check that.

In expect_key_codes, the fixed 2000 passed to read_line goes away. The probe's default timeout then decides how long to wait. That is probably longer and less likely to flake on slow machines. A test worth having opens and closes windows quickly while find_window_on is searching, and checks that the process survives.